The byte ranges that a linearized document must fetch to read a generic hint table (the file's head, the object group, and the main cross-reference table entries for that group) are not covered by any test. This logic has several subtle rules: group offsets are shifted past the hint stream, table entries are read in fixed-size blocks, and ranges are cut at the end of the file. A regression in any of these would quietly fetch the wrong bytes on partial loads. I want a test that fixes each rule on a real linearized file.

The linearized pages object can already take a generic hint table and fill a byte range set with the ranges needed to use it. As I understand it, the set always includes the file's head, from offset 0 up to the first page's object. When the table is present, it also holds the group's own bytes and the blocks of the main cross-reference table that contain the group's entries. Nothing pins this down, so I am adding a table-driven case to the existing LinearizedPagesTest fixture. I will build the file with Linearize and read its hint stream offset and length from the "H" array. I will read "T" from the linearization dictionary and take the head from the first page object's entry.

"T" names the white space before the main table's first entry. The block base is therefore T + 1. I will assert that the byte there is a digit, so the test fails loudly if the generator ever writes a cross-reference stream instead of a classic table. Each entry is 20 bytes, so a 2560-byte block holds 128 entries.

The cases cover distinct rules. An absent table must give only the head. A group placed after the hint stream must have its location shifted by the hint stream's length. Objects 0 to 127 must fit in exactly one block. A group starting five bytes before the hint stream's offset must not be shifted, even though its 900 bytes run past that offset. This fixes the rule that the comparison depends only on where the group starts. Objects 127 and 128 straddle a block boundary and must pull in two blocks. A first object near 1u << 20 puts the block past the end of the file, so it must disappear entirely instead of yielding an empty or inverted range.

Instead of building expected ranges by hand, I will feed each expected range through AddCut on a second ByteRangeSet with the file length. Then merging and end-of-file cutting follow the same rules as the code under test, and the comparison of the two Text renderings checks only which bytes are chosen. The "after" location is the larger of head and hint offset plus 100, which keeps it clear of both.